Band colours in the map preview and legend come only from the classic colour table, picked by band index. Users want to choose a colour ramp (atlas, high-contrast, grey) or load one from a file. The preview must show the same colours the written TYP file will use, so the two never disagree.

Right now `bandLooks` takes a `StyleChoice`, a band count and the lowest elevation. For each index it calls `bandColour(style.palette, lowest, i, style.oneColour)`, which is the classic palette lookup. A ramp can't work that way. To spread colours across the real elevation range, it needs the elevations of the listed bands, not just how many there are. So `StyleChoice` gains a tint field that defaults to the classic table, which keeps existing callers unchanged. `bandLooks` then takes the `TypeList` and gets its colours from the shared `colourBands` with `style.tint`, using the day colours. This is the same routine the TYP writer now uses through `TypJob`'s tint, and that shared routine is why the preview and the file match.

The header has to include the tint header. Every caller of `bandLooks` has to pass its type list instead of a count: the benchmark, the painting tests, and probably the GUI preview. One test used to ask for 8 looks from a smaller band set. I need to check that the number of looks still covers every band that gets painted. Tests should pin down two things: the default tint gives the old colours, and a ramp gives the same colours as the TYP output.